When a recording's destination stops accepting data, such as a network share that hangs or a pipe nobody reads, destroying the recorder freezes the whole program. The worker is stuck in a write, and the destructor waits for it with no limit. Destroying a recorder should return promptly, leaving the stuck take to finish by itself once the storage drains. The serial port and foot pedal already behave this way when they stall on shutdown. This needs a test that pins it down.

Right now AudioRecorder holds its QThread by value, and its destructor calls quit() followed by an unbounded wait(). If the encoder worker is blocked in a write to storage that stopped answering, that wait never returns and the event loop stops with it. SerialPort and FootPedalController already handle this case with a bounded wait, a warning, and a self-deleting thread, and I want to factor that pattern into a shared ThreadReaper::finish. For the recorder, the thread has to live on the heap, because a detached thread must outlive the object that owned it. While the event loop still runs the wait should be short. After aboutToQuit it can be longer, since a worker left behind at that point dies with the process and its take is lost.

There is another trap at the end of a take. Mp3Encoder::finish calls lame_mp3_tags_fid, and that call reads the head of the file back in order to rewrite it. On a pipe that read waits forever, so the worker would never end even after the pipe drains. The tag rewrite should therefore happen only when fstat reports a regular file.

The test builds that situation directly. It makes a FIFO, opens it nonblocking for reading, and shrinks its buffer with F_SETPIPE_SZ. It records into it for about 1.5 s so the worker blocks, then destroys the recorder and flushes deferred deletes. The destroy must take under 100 ms and the object must be gone. After that the test drains the pipe until read returns 0 (EOF), which proves the worker really finished and closed its file. The serial-port test changes alongside this: it now tracks the longest event-loop stall while waiting for descriptors to close, instead of timing only the destroy call.